When the last run's print jobs cannot be recovered at start because another program holds the catalogue file, the failure is only logged and the jobs are dropped. A start in that situation should instead take the jobs up later, in the same run, once the file takes writes.

Right now recover_jobs calls take_up_jobs, and on failure it logs an error and returns an empty RecoveredJobs. The caller cannot tell "nothing to recover" apart from "recovery failed". So a start whose recovery write is blocked by another program's hold on the file loses the last run's jobs, even though take_up_when_writable exists for exactly this wait-and-retry case. It only gets used when the kept writes fail, not when recovery itself fails.

I'll add try_recover_jobs, which returns the Result unchanged and logs only on success. recover_jobs becomes a thin wrapper that logs the error and falls back to empty, so existing callers behave as before. I keep both functions rather than changing recover_jobs' return type, which would force every caller to handle the error.

The start path should probably use try_recover_jobs and, on failure, spawn take_up_when_writable. That function's comments need to say it now also covers failed recovery, with kept writes possibly absent. Tests should pin two things: a held file yields an error from try_recover_jobs, not an empty success; and recover_jobs still returns empty on that error.